The basis-point note, which appears when the user clicks near the view's basis corner, is a one-off popup built by hand in the view's popup code. It uses its own layout and its own rules for closing, apart from every other dialog in the program. So it cannot be described, answered or tested the way the model-driven dialogs are. We want it to be an ordinary dialog model that the dialog view shows as a note at a screen point. Enter, Escape and mouse clicks should still end it, and it should look and read as it does today.

Right now the view's popup code defines `BasisNoteFrame`. It is a frameless `Qt::Popup` with a box frame that deletes itself on close. A mouse press in it closes it, and so do Return, Enter or Escape. `ShowBasisPointNote` fills a grid from a `BasisPointNote` struct. The grid holds a heading, a relation line, three label/value rows and a closing note. The values are right-aligned and named `basisValue0` to `basisValue2`. The function then moves the frame to a global point and shows it. Elsewhere, `MakeBasisPointNote` builds the strings in English or Japanese. It writes each offset with "%9.3f" and picks the "same as Machine" wording only when all three offsets are zero. The note is a dialog-like surface that bypasses `DialogModel`. That is why automation and the dialog tests cannot reach it.

The dialog layer now gives `DialogView` a `ShowNote(DialogModel&, screenX, screenY)` method. `QtDialogView` implements it with a `ModelNoteWidget`. That widget treats Enter as OK and Escape as Cancel. A press or release on it ends it, and so does a press anywhere else. So I am deleting the frame, `ShowBasisPointNote`, `kBasisPointNoteName`, the `BasisPointNote` struct and `MakeBasisPointNote`. I am not keeping a second hand-built path. The includes only they needed go too: `QFrame`, `QGridLayout`, `QKeyEvent`, `QLabel`, `QMouseEvent` and `view_mouse.h`. `MakeViewPopupMenu` stays as it is.

One detail: the old comment said a press or release ends the note, but the frame only overrode `mousePressEvent`. The note widget handles both, which matches the stated intent. Lifetime also changes. The old frame deleted itself on close; the note is now held in a `unique_ptr` on the view. I still need to check that showing a second note replaces the first cleanly.

The caller that reacts to a click near the basis corner has to build the same text as a dialog model and pass it to `ShowNote`. Probably that model lives with the other model dialogs, and it must keep the "%9.3f" values and the all-zero test. Tests that look for `basisPointNote` or `basisValue%1` need updating. New tests should check both languages' text and the all-zero versus offset wording. They should also check that Enter, Escape and a mouse press each close the note.